The checkout screen keeps its own copy of the order total, taken when it gets the checkout. Answers handled elsewhere, such as the shipping step or a sign-out, then leave it showing a stale amount. The screen should always show the checkout's current total.

Right now CheckoutScreenModel stores m_totalText, seeds it from checkout->total() in setCheckout, and updates it by hand through setTotalText after each coupon or partial-payment answer. Those paths also call m_checkout->setTotal. Any other code that changes the checkout's total, probably applyShipping or clearUserState, never reaches the copy, so the two drift apart. I'd rather not chase every writer. The checkout should be the only holder: totalText() reads m_checkout->total() and returns an empty string when there is no checkout. It re-emits CheckoutController::totalChanged as totalTextChanged. That lets setTotalText and m_totalText go, along with the duplicate setTotal/setTotalText pairs in sendCoupon and sendPartial. The call in the failure branch that "restored" the text also goes.

replaceDependency doesn't fit once I hold a connection, so setCheckout disconnects the old checkout before it assigns the new one. It also emits totalTextChanged itself, since swapping the checkout, or clearing it, changes the value. I'm also dropping the WRITE setTotal from the controller's QML property so the total isn't set from there. A test should cover these cases:
- the screen mirrors the checkout after it is attached;
- applyShipping gives exactly one change signal;
- clearUserState shows up on the screen;
- after detaching, later checkout changes give an empty text and no further signals.